An archive can be read member by member from its file, or from an image the caller already holds, but it cannot load the whole archive file into memory that it owns. That load is wanted, either waited for or polled while other work goes on, with members then served from memory and a release during the read still working.

Today OpenArchiveHeaders reads the header and the header block and leaves the file open for member reads. AttachArchiveImage puts the record in memory mode, but the image belongs to the caller and is keyed back on release. So I won't route an owned image through AttachArchiveImage. Instead, after the headers are read, I allocate size+1 bytes, seek to 0 and post a single read of the whole file. A flag in the record marks the load as pending (ResetArchiveRecord probably zeroes it, but I should check). Completion polls OsFileIdleCheck. When the read ends, it compares the worker's readSize with the archive size, and a short read releases the archive. On success it keys the image off, closes the file and frees the separate header block. The header block pointer then points into the image at headerBlockOffset, which was already checked against the archive. Finally it sets memoryMode with callerImage cleared, so release frees the image instead of keying it back. The synchronous path just spins on completion with Sleep(0).

Pending state needs care in two other places. ReleaseArchive must wait for the file to go idle before it frees the image, because the read is still writing into it. OpenArchiveMember should wait for the load to finish so that members come from the image. A test should load the archive both synchronously and asynchronously and check that the image matches the plain bytes. It should read two members, release during a pending async load and expect a null image, and expect -1 for a missing file.